The search dialog's code is hard to read and maintain. Its member widgets and slots carry placeholder names like RadioGroup1, SpinEdit1, Label3, Label8, Button1, ListBox1, Panel2 and BitBtn1, with FormActivate and Button1Click as the handlers. Nothing about these names says what each widget shows or does. I want descriptive names for every member and for the two handlers, in line with the similar renaming under way in the other dialogs. Behaviour, layout, captions and widget object names must stay exactly as they are, so anything that finds widgets by object name keeps working.

The constructor builds a fixed-size dialog. It has a group box of radio buttons for the search type, three spin boxes for the digits with "1", "2", "3" labels above them, a Begin Search button, a result list, and two panels. One panel holds the match count and the other holds the total number of database entries. There is also a close button. Activation calls FormActivate through the ActivationGate. That hides the match count and fills Label8 with the draw count. Button1Click reads the checked button id and the three spin values, asks the search for result lines, fills the list, and shows the count. All of the logic is fine. The only trouble is that the names give the reader nothing to go on. "Label3" is the match count and "Label8" is the database total, and both facts have to be worked out from context.

I'm going to rename by role. RadioGroup1Box becomes searchTypeBox and RadioGroup1 becomes searchTypeButtons. Label1 becomes valuesLabel. Labels 4–6 and SpinEdits 1–3 become first/second/thirdDigitLabel and first/second/thirdDigitEdit. Button1 becomes searchButton and ListBox1 becomes resultList. Panel2 with its Label2 and Label3 becomes matchesPanel, matchesCaptionLabel and matchCountLabel. Panel1 with its Label7 and Label8 becomes totalPanel, totalCaptionLabel and totalCountLabel. BitBtn1 becomes closeButton. The handlers become refresh and beginSearch, since that is what they do. Those names are public in the header, so any caller probably needs updating, and I'll search the project for FormActivate and Button1Click on SearchWindow.

I'm deliberately leaving the setObjectName strings alone ("RadioGroup1", "SpinEdit1", "Button1", "Label3" and so on). They are what findChild-based tests and any help or style lookups would key on. Renaming them is a separate, riskier change. The C++ identifier and the object name now diverge, and that's acceptable because the object names only need to stay unique and stable. Since the group box itself is named "RadioGroup1" and its QButtonGroup "RadioGroup1Buttons", those strings keep their current spelling too.

The other option would be to keep the members and add comments, but comments don't help at the use sites in beginSearch. Pulling the layout into a .ui file would be a much larger change. A pure rename keeps the behaviour identical and the change mechanical. The same approach is going into the corrections and add-draws dialogs, so the style stays consistent.

The edge cases are all unchanged behaviour, and I need to be careful not to swap anything in the rename. matchCountLabel is hidden in the constructor and on each refresh, and shown only after a search. The "You forgot to select a Search Type" prompt still fires when checkedId is below zero or at or past searchTypeCount. The digits must still map in order: firstDigitEdit to the first spin argument, and so on. The match count must still be read from resultList->count() after showEntryLines, not from the lines vector.

Tests should find widgets by their unchanged object names. A test should confirm that activation fills "Label8" with the total and hides "Label3". It should check that clicking "Button1" with no type selected produces the prompt and leaves the list empty. It should also check that a real search fills the list and sets "Label3" to the row count. If existing tests already do this, they should pass untouched, and that is the real proof the rename was purely cosmetic.